The utility's start-up switches are scattered: the language and state directory sit in process-wide globals, while the QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK and QUILLNEST_SHOW_MENU variables are read ad hoc wherever they are needed. Gather them in one place that reads the environment once, so the parsing can be tested without touching the real process environment.

Today initSettings() writes the globals `ru` and `stateDir` from the real inputs. Separately, main's chooseHeadlessPlatform and App::runSnapshotMode call qEnvironmentVariableIsSet and qEnvironmentVariable directly for the snapshot variables, and probably something else reads QUILLNEST_SHOW_MENU the same way. So the rules for those switches live in several places and cannot be tested the way ruFrom and stateDirFrom already are. I will replace the globals with a plain value: a pure settingsFrom(env, home, languages) that returns it, and a thin readSettings() that feeds it the real inputs. main reads it once, uses it to choose the headless platform, and hands it to App through AppSetup. All uses of setup_.ru and setup_.stateDir then need to become reads from the settings value.

There are edge cases. QUILLNEST_SNAPSHOT counts as set even when it is empty, which matches the old qEnvironmentVariableIsSet check, so snapshotPath becomes an optional rather than an empty-means-off string. The bytes go through QFile::decodeName. The two Boolean switches are on only when the value is exactly "1". Tests should cover all of these: nothing set, all on with a non-ASCII path, an empty snapshot that still counts, and "true", "yes", padded " 1", "1 " and "01" all reading as off. Alongside that, ru and stateDir should still come through correctly.